The unit-test support and the benchmark programs each carry their own code for loading tarvik.DLL, resolving its exports, fetching the lumex class factory, creating objects and registering the server with DllRegisterServer/DllUnregisterServer. The two copies can drift, and a fix in one is easily missed in the other. There should be one shared implementation, usable from both the tests and the benchmarks. The tests must keep failing loudly, as gtest failures, when the DLL will not load, when its class object cannot be obtained, or when registration does not return S_OK.

Today LoadedServer loads ProgramDirectory() plus "tarvik.DLL" with LoadLibraryW and looks up DllGetClassObject and DllCanUnloadNow. It raises ADD_FAILURE if the module or either export is missing, and frees the module in its destructor. Factory() wraps GetClassObject with an EXPECT_EQ against S_OK, and the Create template builds a plain lumex object through that factory. RegisteredServer adds a CallExport helper that calls DllRegisterServer on construction and DllUnregisterServer on destruction, returning E_FAIL if the export is absent. The benchmarks do the same job with a RegisteredLibrary from their own server_library.h, which is probably a near copy of this logic minus gtest.

I want a single library class under support that both sides include. Its owner picks at construction whether it is registered for its lifetime, and it exposes whether loading worked and what registration returned. The one real difference between the two users is how a failure is reported. Benchmarks cannot depend on gtest, so the shared class cannot call ADD_FAILURE itself. I give it a virtual reporting hook that takes a description and an HRESULT. LoadedServer overrides the hook to raise ADD_FAILURE with the value in hex. This keeps gtest out of the shared code without losing the test-side checks. The benchmarks then construct the shared class with lifetime registration in place of RegisteredLibrary, and their include paths change to the support location.

One trap is that a virtual call made from the base constructor does not reach the derived override. So load and registration failures during construction must be checked afterwards by the derived constructors. LoadedServer checks Loaded() and reports with GetLastError. RegisteredServer asks for lifetime registration through LoadedServer and checks RegistrationResult() against S_OK. Whether GetLastError still holds the load error at that point, and whether the shared destructor skips unregistering when registration failed, both need a look in the shared class. Failures reported later, such as a failed class-object fetch, can go through the hook, probably from the shared Factory().

The CLSID moves next to the shared class, because both users need it to fetch the factory. Its definition leaves this file, and the header comment should say where it now lives. The IID and LIBID stay here. DllPath, the export pointers, CallExport and the explicit destructors all go, since the base owns them. RegisteredServer then has nothing left but its constructor.

Tests should still show that a plain LoadedServer can create an Ilumex through Create and reach CanUnloadNow. A RegisteredServer should register cleanly and leave the server unregistered once it is destroyed. A missing DLL or a bad registration result should turn into a test failure, not pass silently.